The audio fuzzer checks that accepted MIDI pieces are playable, but not that they stay within the per-pass limits the checker promises: the event rate, and how many synthesiser warnings one pass can produce. Loops that break those limits would go unnoticed.

Today the fuzz target traps on music only when a smaller sound font accepts what the full one refuses, or when an accepted piece has no notes or no length. The midi_file contract says a loop holds at most 2000 events per second of its length and a piece played once at most 2000. It also says missing-preset program changes and dropped Roland data set messages together are at most 4 once, or 4 a minute in a loop. None of that is asserted, so a checker bug that undercounts would pass. The new rejectedSysex counter joins unknownPrograms in that budget, which makes an assertion more worthwhile now.

I decide "loops" as the checker does, with seconds at or above port::kMinMidiLoopSeconds. For a loop I bound events by 2000·seconds and the summed reports by 4·seconds/60. Otherwise I use the flat 2000 and 4. I write the numbers as literals because the checker's constants are probably internal to its source file. I add a line to the header comment about keeping to bounds per pass.